The host's real-time audio feeder is defined privately inside this one host source file. That feeder sends stereo pink noise in 512-sample blocks, paced at 48 kHz. Other host code, probably a measuring host that times page switches, needs the same steady audio load. The feeder should live in a shared header so any host program can reuse it without copying it, and this host should behave as before.

Today this file defines `RealTimeAudio` next to `wallSeconds`. Its constructor starts a worker thread. That thread fills a two-channel, 512-sample buffer from `wek::test::StereoPinkNoise`, calls the plugin's `processBlock`, and sleeps until the next deadline, which advances by 512/48000 s each block. The destructor clears `running` and joins the thread. The file includes `support/PinkNoise.h` only for this class. Because the class is local, any other host program that wants the same realistic audio load would have to duplicate it. The paced loop, with deadlines that accumulate rather than fixed sleeps, is easy to get subtly wrong in a copy.

So I am moving the class unchanged into its own `RealTimeAudio.h`, taking the pink-noise include with it. This file includes that header instead. I prefer this to parameterising the class or copying it: a measuring host wants exactly this load, and one definition keeps both hosts comparable. The header has to include what the class uses, such as `<thread>`, `<atomic>`, `<chrono>` and the JUCE plugin and buffer types. I still need to check whether this file uses any of those for other reasons before dropping anything. The class must also stay reachable from wherever it is constructed here, which needs a look at the surrounding namespace. To verify, I will build every host that includes the header and confirm this host still feeds audio and shuts down cleanly by joining the worker.